The start-up tests cover too little of what goes wrong around a failed or interrupted configuration. A write-back that a crash cuts short can leave temporary copies next to the ini files. These should be cleared at the next start, and files that only look similar must stay. When the main ini is refused and the backup is used, nothing the refused file defined (programs, flags) should survive or run twice. When the daemon exits with status 1, a sanitized build should show no fault report in its output, because the expected exit status would otherwise hide a crash on the way out.

The startup suite today is a bare alias, `using E2eStartup = VardoTest`. Its checks stop at what is easy to see. The backup test checks that the spare task started. The failed-main-file test checks that the failed file's port is not open and that the broken task left no record. The two exit tests check the wait status, and the taken-port test also checks the trace log and that the idle task left no record. None of them would notice leftovers from a half-loaded file, stray temporary files, or a sanitizer report printed while the daemon shuts down with status 1.

For the refused main file, the risky case is a file that gets partway before it fails. So the main ini now defines a flag section and the same `spare` task as the backup before the broken must task. If loading builds objects as it goes and only then rejects the file, the flag or a first copy of `spare` could probably remain alongside what the backup builds. After `settle()`, the test expects exactly one start record for `spare` and a listing of exactly " 1. spare <pid>\n" with the recorded pid. It then connects a client and expects `printFlags` to return an empty payload. I want the listing and the flags compared exactly rather than searched for a substring, so that a duplicate shows up.

For the temporary files, the write-back probably writes to a `vardo.ini.tmp.` or `vardo.ini.backup.tmp.` name with a six-character random suffix and then renames it into place. A crash between the two steps leaves the temporary file behind. The cleanup has to match exactly that shape. I seed two stale names with six-character suffixes, and three near misses: a seven-character suffix, a different base name (`other.ini.tmp.`), and `vardo.ini.old`. After start-up, the test checks with `access` that the stale ones are gone from `conf/` and the near misses remain. I put this in the empty-main-file test because it already starts the daemon on a conf directory with a backup. It then goes on to exercise a write-back, so a cleanup that ran too late or removed the live file would disturb it. Whether the daemon already does this cleanup I still need to check; if it does not, the daemon side needs it too.

For the exit paths, I turn the alias into a small subclass with `expectCleanExit()`. It reads `home() + "/vardo.out"` and fails if the text contains "Sanitizer" or "runtime error", printing the whole output on failure. These two strings cover the AddressSanitizer/LeakSanitizer report headers and UBSan's diagnostics. On a plain build the output simply lacks them, so the check is harmless there. I call it after the status checks in both the unusable-ini test and the taken-port test, because those are the paths where the daemon tears down a partly started state. A freshly refused configuration or a listener that never opened is the kind of thing that gets freed twice or leaked.

I considered checking the sanitizer output through the fixture for every test. That would tie every clean shutdown to this check at once, though. Keeping it to the early-exit cases states the intent where the exit status alone is misleading.

Edge cases the tests must hold: the listing comparison needs the pid from the first `spare` record, so the start count is asserted first. The flags check needs a live client connection on `port()`, the backup's port, not 7399. The new includes for `<string>`, `<vector>` and the test utilities that provide `readText` come along.